Callers have no way to ask a figure whether a pick event lands on the ink of its text, as last drawn, so they cannot tell a click on a label's lettering from a click elsewhere. Callers also expect a static xor-mode colour setter on figures to exist. It only needs to do nothing, because xor drawing already takes its partner colour from the view's scene background.

Today CDsFigure::IsPicked answers for the whole figure. A figure's group can hold a text item, reached through CDsItemsFigure::FindTextItem, but nothing picks that item on its own. I will add a figure-level query that takes the group's text item and asks the item's IsPicked. I pass -1, -1 so the process-wide pick aperture applies. Before the call I place the figure the same way IsPicked does, with ApplyPlacementTransform on the event's view, and afterwards I clear the model transform only if the placement was applied. Working through the item reuses the ink test the item already has. Intersecting the bounding rectangle would be wrong, because it would also match gaps between the letters. The method returns null when there is no group, for example before the figure is defined, or when the group has no text item.

The xor setter gets an empty body, and its comment explains why: the colour comes from the scene background through CDsLineAttribStorage. In the GL test, a text figure that has not been defined yet should give null. Once it is drawn, the test should find a white ink pixel inside the bounding rectangle and turn its row into a pick event's downward-counted row. That pick must return exactly FindTextItem. The vertically mirrored point and a point off to the side must return null. A poly line that IsPicked accepts must also give null.